Several end-to-end test suites each carry their own copy of two small helpers. One opens a window on an address with its bars, the way the frame does for an address handed to it. The other decides whether a window's page has arrived and is waiting for nothing more. The copies can drift apart. Put both in the shared test harness so every suite uses the same definition.

Right now the WebEngine E2E test, the engine-answers test and the link-walk test each build an OpenRequest::withBars(url, true, true). Each hands it to MainFrame::visit and takes the registry's activeWindow. Each also has its own static loaded() check. That check requires hasDocument, requires the view not to be busy, and requires the window not to be polling. The three copies are identical today, but nothing keeps them that way. Each suite also has to include the OpenRequest header just to open a window.

I'll declare a free function pageLoaded(const BrowserWindow*) in the StartedApp header, next to batchOpened. It takes a const pointer, so webView(), hasDocument, isBusy and isPolling probably need to be callable on const objects, and I still need to check that. I'll also add StartedApp::openWindow(url), which goes through frame() and registry(). The tests' openOn can then just forward to m_app.openWindow, and the include of OpenRequest moves into the harness. A null window must still make pageLoaded return false. Tests that pass now should keep passing unchanged; no new behaviour needs pinning.